Reading or probing a model file that is really a pipe or a device opens it before it is refused as not a regular file. Opening some devices has side effects of its own, such as a tape rewinding, so such inputs should be rejected by name, without ever being opened.

Today the InputFile constructor opens the path through files.open_input first. Only after the open does it call files_.status on the handle, and if the kind is not Regular it closes the file and throws EInvalidArgument saying the input is not a regular file. So the refusal is right, but the open has already happened, and for some devices the open itself does something. I want a check by name, using files.status(path), before open_input. If the kind is Other it throws the same error. I keep the check on the open handle, because what the name leads to can change between the two calls. Both places throw one message from a shared helper. A missing file is probably not Other, so the probe should still return -1 the way it does now.

The test makes a fifo and arms a fault on OpenInput. It calls read_model_version and expects the "is not a regular file" EInvalidArgument, not the injected fault, and it checks that fault_happened stays false.